When a settings file's last line ends in a lone CR (with no LF after it) and a new key is written, the file comes out wrong. The existing line's bytes should be kept, and it should be completed to a proper CRLF line end rather than given a second CR. Reading the value back should still work.

In SettingsFile::ToBytes, each kept line is appended as raw bytes. If another line follows and the output does not yet end in '\n', I append "\r\n". The assumption is that only the last line can lack a line end. But a last line can also end in a bare '\r', the first half of a CRLF. In that case the output gets "\r\r\n", which adds a stray CR, and the reader may then see a blank line or an extra CR. The fix is to look at the final byte. If it is '\r', I append only "\n". Otherwise I append "\r\n" as before. This completes the existing line end and leaves the line's bytes untouched. I prefer this to stripping the CR and rewriting the line end, because it keeps to the rule that lines the write does not set keep their bytes.

The test writes a section plus "a= x\r", then writes k=v. It should pin down that the file becomes section + "a= x\r\nk=v\r\n". It should also confirm that ReadValue for "a" still gives "x", so the whitespace trimming and line-end handling both hold.